When a user switches the module's language, Qt's own dialogs and standard texts stay in the default language. Buttons such as "Save" and "Print" should follow the active language: Portuguese, Spanish or English. Today the application's own screens change language but Qt's built-in texts do not, so users see a mix of languages.

Right now the data module's constructor connects the dispatcher's activeLanguageChanged signal only to ui::setDialogLanguage. That covers our own dialog texts, but nothing loads Qt's translation catalogues. So QCoreApplication::translate for contexts like "QPlatformTheme" or "QPrintDialog" keeps returning the untranslated English source strings. The fix belongs beside the existing connection. I am adding a small helper that follows the same dispatcher and swaps the installed Qt translators whenever the language changes. The module keeps a single point of truth for the active language, and I avoid scattering QTranslator handling through individual windows.

The test has to pin down the visible outcome through the public translate call, not the helper's internals. It sets each language through siLangDispatcher_Main and checks "Save" and "Print" for that language. Portuguese gives "Salvar", Spanish gives "Guardar", and both give "Imprimir". English keeps the source texts, so a switch back to English must also drop the previous translator. A scope guard restores language 1 so later tests are not affected. Whether the Qt .qm files are found at runtime in the deployed layout still needs a look.